The low-level file checks the updater and the game file index rely on are spread around. The index has its own code for looking at a file's state without following links, and other callers are about to need more such help. They need to tell whether two names are the same file, whether a name is taken even by a dangling link, and to swap in a new file while keeping the old one as a backup that can be put back. All of this should live in one place that already promises durable writes, so every caller gets the same behaviour on Linux and Windows.

Today the durable-file module knows how to sync a file and its folder, and how to open, rename and remove files inside a held folder. The game file index separately carries a stateOf function and a FolderStates class built on lstat and fstatat, along with its own POSIX includes. The Windows half of the durable-file module has a private native() helper inside its platform block, and both Folder::rename and Folder::remove open the file with the same CreateFileW call apart from the access rights they ask for. Each then checks the file's kind with checkKind on its own.

The work ahead needs more of these primitives from one place. I want an identity for a name (device and inode, or volume serial and file index), taken from the name itself and not from a link target, and the same identity for an open QFile. That lets a caller prove that the name still holds the file it read. I also want a way to replace a file while leaving a backup, plus a matching restore. So I move FileState, stateOf and FolderStates into this module unchanged, with stateOfStat next to them. The index file then drops its copies and its fcntl/stat/unistd includes. Keeping one implementation avoids two lstat paths drifting apart.

Because a native-path helper is now needed on both platforms, I put nativeName in an anonymous namespace at the top. On Windows it returns a wide string and on POSIX an encoded byte array. The old Windows-only native() goes away, and its callers use nativeName. Windows stateOf uses QFileInfo::lastModified, so QDateTime has to be included. Windows identityOfName opens the name with backup semantics and FILE_FLAG_OPEN_REPARSE_POINT, so that folders and links resolve to themselves. An Identity only compares equal when both sides are known, so two failed lookups never look like the same file.

For replacing a file, I refuse when the backup name is already taken, and I count a dangling link as taken. The target's permissions are carried onto the replacement. On POSIX I hard-link the target to the backup, falling back to a copy, and then rename the replacement over the target. The target name is never empty, and if the caller's last check fails I just remove the backup. On Windows, renaming over an open target is not dependable, so I rename the target to the backup first and put it back if the last check or the second rename fails. Both paths sync the target's folder. Restore uses MoveFileExW with replace-existing and write-through, or a plain rename, and syncs afterwards.

While touching Windows, I pull the shared open-and-check into openFileToChange, which returns null after reporting the failure. That makes rename and remove shorter and keeps their results the same. I also add Folder::copyPermissions, which opens the old name for reading and copies its permissions onto the new file when both are open. Callers elsewhere, probably the game-file engine whose hashing job is moving out, still need a look so they use these functions instead of their own.

Tests should pin down the following. Identities match for a hard link and differ for a copy, and unknown identities are never equal. A dangling symlink is taken. After a replacement the backup holds the old bytes and the target holds the new bytes with the old permissions. A failing last check leaves the target untouched and no backup behind, and an existing backup name makes the call refuse. Restore brings the old content back. FolderStates must report files in several folders in turn, report missing for a folder that is absent, and report a link as a link rather than following it.